The movie clock's multiply-then-divide routine does its own 128-bit multiply and long division by hand, separate from the core library's 128-bit arithmetic. It should use the shared arithmetic instead, with identical results, including saturation when the quotient does not fit in 64 bits.

Today MovieClock_MulDiv splits A and B into 32-bit halves and builds the 128-bit product from four partial products. It returns UINT64_MAX when the high word is at least C. Otherwise it runs a bit-by-bit restoring division over the low word, with a carry flag for the remainder's top bit. This is delicate code that the core library probably already covers. I plan to include the core header, multiply into a UInt128 with UInt64MulTo128, and divide with UInt128DivBy64. I keep the early C == 0 return and the product.High >= C saturation check in this function. I still need to confirm what UInt128DivBy64 does when the quotient overflows, so the guard comes first either way.

The edge I care about is the boundary of that guard. The quotient fits in 64 bits exactly when the high word is below C. So a product of exactly C·2^64 must saturate and not wrap to zero. The existing cases cover a product beyond 64 bits with a normal quotient, and a quotient well beyond 64 bits. I'm adding 2^63 · 4 / 2, which gives exactly 2^64 and must yield UINT64_MAX. That pins the >= comparison against an off-by-one slip to >.